The switch-panel test keeps its own helpers for probing pixels: a black-pixel check and a check that a 20×20 knob sits at a given switch and row. Another test now needs the same probes. They should live in one shared place so both tests read knobs the same way.

Right now the panel test's anonymous namespace holds two helpers. `isBlack` compares a pixel with pure black. `knobAt` places switch `index` at x = 5 + 25·index and requires every pixel of the 20×20 square from `top` to be black. It also requires three pixels just outside the square not to be black: one above the centre, one left and one right. The comment says knob rows start at y = 15, 35 and 55. That geometry belongs to `ArLabel::paintSwitches`, not to this one test. Copying it into a second test, probably one that checks the main window or the rendered table, would let the two copies drift apart.

I'll move both helpers unchanged into a shared support header under a `SwitchPixels` namespace. This test gets a `using namespace` so its call sites stay as they are. `background` and `paintedSwitches` stay local because they are specific to this test. The moved code must not change the bounds or the outside-pixel checks. The existing panel tests passing with no change to their expectations is the check that the move is faithful.